Every call that turns SQL text into tokens builds a fresh token list, so a caller that processes many statements in a row keeps allocating. Keyword recognition also runs a general Unicode upper-casing even for words made only of ASCII letters, digits and underscores. That is the common case, and the work is wasted there. I want callers to be able to hand in one token buffer and reuse it from text to text, and I want plain ASCII words matched to keywords more cheaply. Tokens, keyword decisions and error messages must stay exactly as they are today.

Today `Lexer` is built from the text alone, and `run` returns a `Result<std::vector<Token>>` holding its own vector. `read_word` walks the word byte by byte, recording whether it stayed ASCII, and then calls `keyword_kind(word, ascii, kind)`. That upper-cases into a stack buffer of `kMaxKeywordLength`, even on the ASCII branch. Identifiers are made with `Token::ident(std::string(word))`. I plan to have the lexer write into a vector the caller owns and return a `Status`. ASCII words will scan over a byte table, `kWordBytes`, and go to a lookup that folds case while comparing, so no upper-cased copy is needed. Non-ASCII words keep the full Unicode path.

The folding lookup is where a subtle bug could hide. Case folding by flipping the 0x20 bit is only correct for letters. "@" and "`" differ by exactly that bit, and so do "[" and "{". They sit right beside the letter ranges. A fold that doesn't check the range first would turn "sel`ct" into "SEL@CT". The test should therefore pin down that the fast lookup agrees with `lookup_keyword` applied to the word after upper-casing only a–z. It should use hand-picked words: the empty word, single punctuation bytes, near-miss prefixes like "transactio", over-long forms like "TRANSACTIONS", leading and trailing underscores and digits, and every keyword form. It should also use a large seeded batch of keyword texts with random lower-casing and random substitution from a set of letters, digits, "_" and those four neighbour bytes. The test takes keyword texts for kinds 0 to 99 through `keyword_text`. That assumes the enum starts with at least that many keyword kinds, and I still need to check that assumption.

The second risk is the reused buffer. The lexer must leave only the current text's tokens in it, with nothing left over from a longer earlier text. I'll test a sequence of texts through one buffer: a long string literal, a single number, an empty text, an INSERT with a doubled quote and a negative number, a comment-only text, and an unterminated string. The texts alternate between short and long, so stale tails would show. For each text I compare against a fresh `tokenize` with `tokens_debug`. When lexing fails, I compare only the error message. I don't promise anything about what the buffer holds after an error.

Other code probably needs adjusting as well. `tokenize` should become a thin wrapper over the buffer-filling form. Any caller of the old `keyword_kind` signature needs to follow. The `Ident` token built from a `string_view` has to produce the same token as before.